The player has no test showing the sample demo plays to the end on a driver without subtractive blending (GL_EXT_blend_subtract). The opaque fallback used in that case could fail unnoticed. A test should play the sample demo with that extension switched off and expect a clean exit.

The player tests already run the sample demo through `PlayerRun` and expect exit status 0 within 60 seconds. None of them hide `GL_EXT_blend_subtract`, so the branch that draws without subtractive blending is never reached from the real player. I can reach it by copying `demo.kxc` from `SAMPLE_DIR` into a fresh directory and running the player with `MESA_EXTENSION_OVERRIDE=-GL_EXT_blend_subtract` in its environment. Then I expect exit status 0, with stderr in the failure message.

The catch is that some Mesa versions, Mesa 22 probably among them, cannot turn this one extension off. Asked to, they report a shorter extension list that drops required ones. The player then exits with status 1 and prints "You are missing some OpenGL extensions". That is the driver's fault, not the opaque path's. So I skip on exactly that status and message and fail on anything else. The effect tests, which use the extension table, cover the opaque path itself whatever the driver does.